Before an erase-all, the settings page saves a copy of the journal database as a bare dated .mdb file in the backup folder. That copy is not checked, and it is not the same kind of copy as the other backups. The restore screen (設定・情報 → 復元) probably cannot offer it. The wanted outcome is that the pre-erase copy becomes a checked backup of its own "erase" kind. The user can then restore it and keep it until they delete it. If no copy can be made, nothing is erased.

Today eraseAll builds a "VelmoraA-stamp.mdb" name in backupFolder() and adds a counter if the name is already taken. It creates the folder and asks m_store to copy the journal file. Only if that succeeds does it call eraseAll on the store. I want the copy to go through the shared backup code instead, so it is made and checked the same way as other copies. It should also carry an Erase kind that the restore path can list. The data folder is m_dataFolder, or, when that is empty, the parent of the backup folder. The order stays the same: on failure, show the copy's path and reason, and return without erasing.

The settings test can no longer glob for .mdb files. It should list copies with backup::listCopies and expect exactly one, of kind Erase. Then it opens store::kMainFileName inside that copy's folder and checks that the erased rows are there. The fault test changes too. When the data file has been deleted, the erase now fails at the copy step with a "がありません" reason, because the copy finds no file to copy, so nothing is erased.